Searching a large contact book is slower than it needs to be. Every search unpacks every compressed block of the in-memory index, even blocks that cannot hold a match. Searches by phone or fax number don't work well unless typed exactly as stored. The first screenful of results waits on the whole book. I'd like a search to skip blocks that can't match and to reach by digits alone. It should also fill the first screenful quickly in list order.

ContactSearch keeps the folded text of each contact's six fields in LZ4 blocks of about 48 KiB. A search unpacks every block and scans it for the query's longest word, checking only the contacts that hold it via SearchQuery::matches. That is the cost I want to cut. The comment also says the index takes about half its plain size, and it counts 19 MB for 200,000 contacts. Both figures have to be restated once the stored text changes.

I plan to give each block a signature of the three-byte runs it contains. A block whose signature lacks the word every found contact must hold is never unpacked. That is cheaper than narrowing with a per-contact index, which would cost far more memory. It stays conservative: a false hit only means one extra unpack, never a missed contact. I also want to store the digits of phone and fax with each contact, so a query by digits can be found. And I want blocks kept in the order of the name list. Then findFirst, which fills FirstFound, can stop after the first blocks that yield a screenful. The forward declaration of ContactStore looks unneeded in this header and can go, though its uses need a check. The comment's size figures become about 60% and 18 MiB.

The update hook reports a rowid, so a writer that changes a row's Id, or empties "Data" with a bare DELETE, would go unnoticed. I'll document that limit rather than handle it. Tests should pin down three things: a search still finds a contact lying in a block that was skipped before, findFirst returns the same first positions as a full search, and digit queries match formatted phone numbers.